Today the rolling-ball background surface can only be computed for 8-bit gray images. 16-bit instrument images need it too, with inversion taken against the instrument's own ceiling rather than 255, so that the background subtraction matches what 8-bit images get.

At present the header declares `rolling_ball_surface` only for `const uint8_t*` gray input, in a whole-image form and a `SurfacePart` form. The row pass turns values with a hard 255 when inverting, and `Smoothing` turns them back with 255.0f. I am making the row pass a template on the pixel type that takes a full-scale value and turns pixels in integers, and I am giving `Smoothing` a float `full_scale_`. That lets the header gain two matching 16-bit overloads that take an extra `ceiling`. Overloading keeps the byte callers untouched.

Binary32 is still enough here. The values are whole numbers below 2^16, and the parabola fractions are held to 2^-7, so I keep float rather than moving to double. A 16-bit value above its ceiling turns negative on inversion, and the envelope takes it as it is, with no clamping. Tests should pin down three things: 8-bit output does not change, inverted 16-bit output is taken against the ceiling, and values above the ceiling are handled as negatives without clamping.